Desktop notifications currently give no way to tell whether a notification server is actually running on the session bus. Callers should be able to ask whether one is there. The answer should hold at startup and stay correct as servers start or quit, so the app can fall back or report sensibly instead of sending alerts into nothing.

Right now watch() subscribes to ActionInvoked and NotificationClosed signals, and nothing records whether anything owns org.freedesktop.Notifications. Showing a notification just sends the call and hopes. I want an isPresent() accessor backed by a boolean that starts false. I need two pieces to keep it accurate. First, an asynchronous GetServerInformation call at watch time, where presence means the reply carries no error name. Second, a match on the bus daemon's NameOwnerChanged filtered to arg0 = kServiceName, where a non-empty new owner means present and an empty one means gone.

Polling or inferring presence from failed Notify calls would be stale or late, so following ownership is better. Both callbacks go through the weak pointer because the object may be destroyed first. I check the read result and a non-null `to`. The new slot member keeps the match alive for the object's lifetime. The initial reply and a change signal can arrive in either order. The last one to arrive sets the value, and that ordering is probably worth a look. A test should cover a failed startup query leaving the value false, an owner appearing, and an owner vanishing.